When a call is detected, the offer to record it can only point to a calendar event. A meeting planned as a note in Quillet for today is never offered as the target. A call that happens during a planned meeting should offer to record into that meeting's note.

Today the planned-meetings header only reads the server's horizon into timed rows and picks the rows starting inside a narrow window around now, which suits the start notification. The call prompt needs something different: which planned meeting is under way at the moment of the call. I count a meeting as due from 15 minutes before its start until its end, both bounds included. Its length comes from the note's "lengthMin". That value comes from outside, so I clamp it to at least a minute and to a large cap so the arithmetic cannot overflow. A non-integer or missing length counts as an hour.

I can't read every note on each call. So I first narrow the rows to those starting within 15 minutes or begun at most 12 hours ago, with a stable sort nearest-first so ties keep their order. Then I fetch notes in that order, skip trashed or already-recorded ones (those with a status), and return the first one that is due. Tests should pin both window bounds to the second, zero and negative lengths, INT64_MAX, and the tie order. The call-prompt code also needs to accept a planned match whose target is the note id.